The calibration UI tests still reach into the window's recorder for the period timer through its public RecordingTimer member. The recorder is being changed so that it no longer owns that timer, and its controls are being grouped, so these tests would stop compiling. They should check the run timer's state the way a user-facing test finds any other part of the form: by its object name.

Two calibration tests read form->RecordingTimer->isActive(). The first checks that the timer is held while the invalid-integer message box is pending and runs again once it closes. The second checks that it is off after btReset. Today the Recorder creates that QTimer itself, names it "RecordingTimer", and exposes it as a public member. In the reworked RecordingControls the timer is handed in as a field, commented "timer 2: the period of a run", and the Recorder's public member goes away. These tests therefore lose their path to it.

Elsewhere the tests already use Find<QPushButton>("btReset"), Find<QCheckBox>("cbCal") and Find<QToolButton>("spbRec"). Finding the timer by object name with Find<QTimer>("RecordingTimer") keeps the tests independent of where the timer lives. I prefer that to adding a new accessor on the recorder. It only works if whoever builds the timer now still gives it the object name "RecordingTimer" and parents it somewhere Find searches, which I still need to check. The recording and group-recording tests need the same swap. The assertions themselves stay unchanged: inactive while the box is up, active after processEvents, and inactive after Reset.